Several files have statements that do not match the project's clang-format style. The AVI writer's two brace-list loops, which fill the `avih` and `strh` headers, are wrapped by hand. That leaves a format check failing and makes later diffs noisy. The code should be reformatted to the configured style, with no change in behaviour.

In `avi`, two range-for loops iterate over brace-initialized lists of `std::uint32_t` values and write each one with `put_u32`. One list builds the main AVI header (`avih`), the other the stream header (`strh`). Their continuation lines are aligned under the first value after the opening brace, and the line breaks fall where a person chose rather than where the formatter would put them. For `avih` the formatter moves the whole list onto its own indented lines after `for (std::uint32_t value :`. For `strh` the list stays on the `for` line, but the break moves so that `count` stays on the first line. The same sweep also rewraps over-long lines in other files, such as the Boys function loop and a few tests.

Only whitespace and line breaks change. The values, their order, the casts, and the `1000000 / microseconds_per_frame` rate all stay exactly as they are, so the header bytes written are identical. I am not rewriting these as arrays or a helper, because that would be a real change. No new test is needed. The existing AVI output tests, plus a clean clang-format check, should confirm that nothing changed.